When the desktop keyring cannot be reached, because there is no session bus or the call times out, saving a profile that has a password fails with the generic "保存配置档失败" text. The message should say plainly that the keyring is unreachable, the password was not saved, and the profile file is unchanged. That guarantee must hold, so users know nothing was half-written or stored in the clear.

Today, when profile_save meets a password and the secret service is away, it reports "保存配置档失败: " followed by the store's own text ("no bus", "Timeout was reached", or "Could not connect: No such file or directory" when there is no session bus). That prefix does not tell the user why the save failed. It also does not say what happened to the file. The behaviour I want to state outright is that the save is given up whole: neither the password in the clear nor the profile without it. So the error becomes "无法连接桌面的密钥环，密码未保存，配置档未更改: " followed by the store's text.

The tests need to pin more than the string. In ProfileStoreTest I capture the file text before the failing save and check that it is byte-identical afterwards. The NoSecretService and HungSecretService expectations need the new prefix. A NoSessionBus fixture should show that the message holds without any bus at all. It should also show that a password-less profile still saves afterwards, with the listing at two entries.